After a MIF export, the confirmation message says the files were saved but does not say where they really went. It should name the actual folder, which is the Export subfolder of the operator's data folder, so the operator can find the exported files.

The test triggers mnuExpMif and checks that dil.mif, dil.mid, ugd.mif and ugd.mid land under Export in dataDir. For the last prompt message it only checks that the text starts with "Файли було збережено". That prefix check is too loose, so the path in the message could point somewhere other than the real export location and the test would still pass. The message needs to report the folder where the files were actually written, and the test needs to hold it to that.

I'll tighten the test to an exact match: "Файли було збережено в каталог:" plus a newline, then QDir::toNativeSeparators of dataDir with "/Export/" appended. That covers the wording, the line break, the trailing separator and native separators on every platform. The code that builds this message probably has to change to take the path from the same export directory it writes to, not from a separate or hard-coded location. I still need to look at that code before changing it.